The test net helper can only be built from an inline body string. It writes that body to a temporary file and deletes the file afterwards. Tests also need to load a definition document that already exists on disk, and that file must be left untouched after the test finishes.

Today the TestNet constructor takes a body string, creates a unique path with uniqueDefinitionPath, wraps the body with definitionDocument and writes it there. Before writing, it starts XML; afterwards it prepares net_ against that path, registers the built-ins and initialises. The destructor always removes path_. Nothing here lets a test point the net at an existing file, and if it did, the destructor would delete that file.

I'll add a second constructor that takes a small DefinitionFile wrapper holding a path. A raw std::string overload would clash with the body constructor, so the wrapper keeps the two meanings apart. The shared setup (startXmlOnce, prepare, registerBuiltIns, initialize) moves into a private initialize() that both constructors call. The body constructor writes its file before calling it. An ownsFile_ flag decides whether the destructor removes path_. It is true for generated files and false for supplied ones. ownsFile_ has to be declared in the header and set in both initializer lists. A test should check that the supplied file still exists after the TestNet is destroyed, and that generated files are still cleaned up.